Plug-in folders whose full path is only a few characters short of the Windows path limit are silently skipped. The folder itself still opens, but the search for the DLLs inside it goes over the limit, so any plug-ins there are never listed and nothing is reported. Such folders should be reached the same way as folders whose long names cannot be used: through their short names, so the DLLs inside them are found. The test should cover paths just under the limit, wherever the test folder sits.

Right now ScanSubfolders builds each subfolder's path from the long name and accepts it as soon as FolderAttributes confirms it is a directory. It only tries the short name (cAlternateFileName) when that check fails. Later, CollectDlls appends "\\*.dll" to the folder through Compose and simply returns if that fails. So a folder path of MAX_PATH-6 up to MAX_PATH-1 characters passes the directory check. Its search pattern then goes over the limit, and its DLLs vanish without any message. Compose's own limit is probably tied to MAX_PATH, but I want to confirm PATH_TEXT_SIZE before relying on that.

I want the decision made where the spelling is chosen, not in CollectDlls. CollectDlls only sees a folder string and cannot fall back to a short name. So in ScanSubfolders I'll accept a path only if the path plus the DLL pattern still fits: strictly less than MAX_PATH, which leaves room for the terminator. If it doesn't fit, the existing short-name fallback runs, and the 8.3 name usually makes the path short enough. I'll move the pattern into one constant that both places use, so the check and the search can't drift apart. "\\*.dll" should be the longest pattern a folder is searched with. I need to make sure any subfolder pattern is no longer.

A test should plant a DLL under a folder whose full path is exactly MAX_PATH-6 characters, the first length where the pattern no longer fits, and another at MAX_PATH-1, the longest path that still opens. The test must work out those lengths from the test folder's real location. It should expect each DLL to be found under its own name.